The sample buffer's public interface mixes British and American spelling. It uses "Colour" in ColourAt, PrepareColourRow, ClearColour and LoadColour, and in the colour_ plane. Other code and the D3D names it sits beside use "color". The header also still includes the Win32 types header from its old place directly under platform/, but that header now belongs under the win32 subdirectory. The interface should use "Color" throughout and include from the current path, so callers and tests read consistently. Behaviour must not change.

At present this header declares ColourAt (a const overload and a writable one), PrepareColourRow, ClearColour and LoadColour, and keeps a Plane<uint32_t> member named colour_. The depth counterparts use neutral names such as DepthAt, PrepareDepthRow, ClearDepth and depthPlane_. The need is only for consistent naming: the code mixes spellings, so whoever writes a call has to remember which one a given name uses. The include of platform/win32_types.h also has to follow that header to platform/win32/win32_types.h. Other includers, such as the frame-pixel test that pulls in win32_system.h and window_host.h, move to the same subdirectory.

I rename the identifiers outright and add no forwarding aliases. The type is internal to the raster code, so a clean rename is simpler than keeping two spellings alive. The work is mechanical, but it must be complete. Both ColourAt overloads change together so const and non-const callers still resolve. In the implementation, PrepareColorRow still calls PrepareRow on color_. The Allocate locals and the pending array take the new spelling, and Release resets color_. The resolve and load paths probably touch colour_ too and need a look. Every caller across the rasterizer needs checking, because a missed one is a compile error rather than a silent fault.

The existing SampleBuffer tests cover the rename once they use ClearColor and ColorAt. They check clip-to-bounds clearing, rounding in Resolve, and deferred clears against an eager model. If they build and pass unchanged in substance, that pins down that behaviour is identical. I rename the test helpers and test names that say "Colour" for consistency, and the project still needs a search for any remaining "Colour" spellings.